Listing a class with many generic methods does far more work than it should. For every method that carries a generic signature, the view builds a full parsed signature tree only to turn it into text and throw it away. The class header also handles its generic signature in two different ways: one for verbose output and another, through the model's generic text, for plain output. The output should stay exactly as it is today, including -v's spelled-out Object bounds and the throws clause. Generic methods and headers should simply print without a throwaway tree per line.

Today printMethodLine has two routes. It tries appendDescriptorText on the plain descriptor. If the method has a genericSignature, or the descriptor fails, it clears the buffers and calls method.methodSignature(), which gives a VQMethodSignature tree. The parameters, result and, later, the throws clause all come from that tree. The throws clause walks signature->exceptions and calls appendJavaText on each. So for every generic method the cost is one parse into a tree of nodes, and the only use of it is text. The view already keeps parametersText and resultText as reusable buffers, so the allocation churn is mostly in the tree.

There is now a text-only reader for method signatures, VQMethodSignatureTextOf. It follows the same grammar, accepts and rejects exactly what VQParseMethodSignature does, and writes the type parameters, parameters, result and exceptions straight into a VQMethodSignatureText. Its objectBounds flag decides whether an Object class bound is spelled out, which matches what -v does. I'll keep one such struct on View next to the other buffers. For a generic method I run the reader with verbose as objectBounds, swap its parameters and result into the view's buffers so neither side reallocates, and print the type parameters and a space when there are any. The existing tree path stays as the fallback. It runs when there is no generic signature and the descriptor fails, or when the generic text does not parse. In that second case the struct's contents are undefined, so everything downstream must check the success flag and never whether the struct is empty. In the throws clause I print generics.exceptions when the text route succeeded and gave a non-empty list. Otherwise it falls to the tree's exceptions if there is a tree, and then to the existing handling of the attribute's names. With the text route taken, signature stays empty, so a generic signature without a ^ part still ends up with the exceptions attribute, as it does today.

I considered caching the tree per method instead. But nothing after the line needs it, and the reader already exists for exactly this case, a view that prints a signature and keeps nothing of it.

The header has the same kind of split. Verbose goes through printVerboseGenericText, which parses classSignature() and writes it out with Object spelled out everywhere. Plain output calls classSignature() just to test for a signature and then prints javaClass.genericText(), which probably parses again. I'll fold both into one printGenericText taking verbose. It passes verbose to typeParametersText. For a class it writes " extends superclass" when verbose or when the superclass is not Object, then " implements" for the interfaces. For an interface the interfaces follow " extends " directly. The merged function writes one text for both modes, and plain output has to stay byte-identical to what genericText() gives, so that needs checking against the model. I'm not sure genericText leaves out only an Object superclass and an Object bound and nothing else. If the signature does not parse, it returns false and the existing non-signature code runs as before.

The signature library's own tests already compare the text reader against the tree on good and malformed input, with and without object bounds. Here the tests should fix the printed lines. One case is a generic method with type parameters, bounded and unbounded, in both plain and -v. Another is a throws clause naming a type variable alongside a class, and another is a generic signature without exceptions beside an exceptions attribute. A malformed generic signature must still go through the tree path. For headers, plain output should equal genericText() for a class extending Object, a class with a real superclass and interfaces, and an interface with several superinterfaces, and -v output should still spell out java.lang.Object.